The driver binding prints "LoadLibrary" to stdout every time a driver is loaded. That mixes user-facing output into a layer that should only load libraries and wrap calls, and it forces tests to silence stdout around every load. The binding should print nothing, leaving all user-visible output to the console. Its read and write wrappers also need names that clearly mark them as driver calls.

Right now LoadDriver calls PrintText("LoadLibrary\n") right after clearing the error text, so the binding depends on the display printer. Its tests capture stdout and expect exactly that line, and the reader fixture wraps every load in a StdoutCapture just to keep it quiet. I want the binding to be silent. The header comment should say so, and the console should own whatever the user sees. If the console still wants the "LoadLibrary" line, it should probably print it itself before calling LoadDriver. The command loop still needs checking for that. I'm also renaming WriteObject and ReadObject to WriteDriverObject and ReadDriverObject. The plain names are generic enough that they're easy to confuse with protocol-level object handling, and the new names make it clear these go through the driver. Every caller has to follow: the reader thread, the command loop's WriteAndShow, and the tests.

In this test file, the capture helper now lives under tests/support, so the include moves. The failure-case test should pin down that nothing is printed on any failure path, including when the library itself can't be found. It should keep checking that a found library stays loaded until ReleaseDriver, whether or not binding succeeded. The status-name tests only need the new wrapper names. Their expectations don't change: the text is cleared of stale content, and the bytes past a short object are zeroed.